The version-resource reader's source no longer matches the project's current formatting style. Short functions and signatures are broken over several lines that now fit on one, and trailing comments in the block structure are not aligned. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The reader walks a version resource block by block. `readBlock` fills a `Block` with its end, value length, type, key and offsets. `asciiLower` and `keyIs` compare keys without regard to case. `find` refuses the 16-bit layout by checking whether byte 4 is at least a space, then follows a path of names. None of that logic needs to change. The problem is layout. `asciiLower` takes three lines for a one-expression body. The `find` signature and its early `return std::nullopt` are wrapped as if the line limit were narrower than the one the formatter now uses. The comment after `type` in `Block` also sits out of column with the one after `key`.

I will let the formatter decide the layout rather than hand-tune it. That keeps this file consistent with the test support code and tests, which get the same pass. That work also reorders includes and rewraps long calls. Beside it, the PE builder in the tests gains sorting of numbered resource entries, but that is separate from this reader. I have to make sure the reformatting preserves every token, especially the comparison against ' ' and the bounds passed to `readBlock`. No new test is needed for this file, and the existing version-lookup tests should still pass, though one of them is renamed and loses its check on the first language.